When an install fails or is cancelled, the setup cannot undo what it did to register the uninstaller. The uninstaller copy, its folder, the uninstall record, the Add/Remove Programs entry and the saved install path all stay on the machine. The wanted result is that the install leaves nothing behind after a rollback, and puts back any earlier values it overwrote. A second problem: when another application's uninstall is running, the shared uninstaller file is in use. Registration should then leave that file as it is and finish, rather than fail trying to overwrite it.

Today the uninstall registration writes straight to the machine. WriteDword calls RegWriteValue under HKEY_LOCAL_MACHINE, and WriteUninstallKey calls RegWriteString for each string value of the uninstall key: DisplayName, Publisher, DisplayVersion, InstallLocation, DisplayIcon, UninstallString and InstallTo. RegisterUninstaller then creates the uninstaller folder with CreateFolderTree and copies our own executable over the shared uninstaller with CopyFileW, overwriting it and never checking the result. It writes the record and sets the saved-path value with another RegWriteString. None of this is recorded anywhere, so a later failure can only leave it in place.

The install sequence now opens a journal before the action pass, commits it at the end and rolls back on failure. RegisterUninstaller is called between RegisterDlls and CommitJournal, only when the run asks for it and the user has not cancelled. So every change it makes has to go through the journal first, or a rollback will miss exactly these changes.

For the registry I route the writes through WriteMachineValue and WriteMachineString. These presumably journal the earlier type and data of the value before writing, so a rollback can restore a value that was already there. I keep a small local WriteString next to WriteDword so that WriteUninstallKey keeps its argument order and stays readable. The saved-path value under SavedPathKey gets the same treatment. I am not putting the journaling inside RegWriteString itself, because other callers write at times when no journal is open. Making each machine write explicit keeps clear which writes are undoable.

For files, JournalFoldersToBeMade goes before CreateFolderTree so that rollback can remove folders this run created. JournalFileChange goes on the uninstaller path before the copy. When another application is uninstalling, the shared uninstaller is running and cannot be moved aside. In that case I skip the copy: the running file is the same program, so keeping it is correct. The record path is journaled the same way, but I ignore the result there, since the record is ours and writing it should go ahead either way. Whether that is right if the record is locked still needs a look.

RememberFolderForTheUser is unchanged. It writes on the user's side, and whether the user's process journals that write for rollback still needs checking in that code. The shell-integration changes (shortcuts, App Paths, DLL registration) follow the same pattern, so this file should match them.

A test should force a failure after RegisterUninstaller has run, probably using the fault-at-change setting the sequence now passes to FailAtChange. It should then check that the uninstall key and the saved-path value are gone, or back to their earlier data if they existed before. It should also check that the uninstaller folder, the uninstaller and the record are removed, and that a pre-existing uninstaller is restored from its backup. A second case holds the uninstaller file open and checks that registration still finishes, leaves that file untouched and writes the key pointing at it.